When a follow-up message is generated, the day record is updated even when what it would record is not so. If the booking could not be stored because of an error, the day record still says it was. If the working-time plan could not be read because of an error (for example a missing table), the target value is built from zeros and written as if it were real. In both cases the day record should be left untouched and the skip logged. A booking that already exists, or a day with no plan at all, should still update the record as it does today.

Today `Mld_Generate`, on the branch without target-time checking, calls `Mld_Insert` and ignores what happened. `Mld_Insert` logs the return code of the booking insert but returns nothing. The function then reads the working-time plan with `Azv_Read`. On any nonzero code it logs the error and clears the record. It sets the pair with `Mld_TargetValue` from whatever is left, calls `Tag_Update`, and returns 1. So a failed insert still produces an updated day record. A plan read that fails with a real error, such as the -942 from a dropped table, silently gives a zero target value. The existing comment only justifies zeros for the no-plan case, and that should be the only place they are used.

I will make `Mld_Insert` return the insert's code so the caller can decide. Not every nonzero code is a failure here. -1 means the unique key is already taken, so the booking exists, and the day record may still reflect it. Any other nonzero code means there is no booking behind the record, so I skip the update and log the skip with the cause. The plan read gets the same treatment, but more narrowly. 1403 means no plan exists, which is the case the zeros were meant for, so that path stays as it is. Other errors only matter when the target value actually comes from the plan. That is FcdZwt 1 to 4 and 15 to 18, and I will put the check in one small predicate. For other FcdZwt values the plan is probably not consulted by `Mld_TargetValue`, so an unreadable plan changes nothing and the update can go ahead.

One alternative the code invites is to skip the update on any failed `Azv_Read`. That would throw away correct updates for message types whose value does not depend on the plan, so I am not doing it. Another is to return 0 from `Mld_Generate` when the record is skipped. I am rejecting that too: the booking may well stand, and the day still has to be listed in the parameter file so it gets finished. I will set `result = 1` before the insert so every outcome of this branch still reports a generated message. The skip gets its own log line, "Fehler(Tag_Update): TagesSatz nicht aktualisiert!", carrying the return code that caused it. That keeps it distinguishable from an update that was attempted and failed.

Edge cases. The insert can fail and the plan read can fail together; the insert check comes first, so the plan is not read at all then. The plan read can return 1403 for a type that needs the plan; that still yields zeros, as before. The record is cleared again after a failed read, so nothing undefined is ever used. When `Tag_Update` itself fails, that is still logged as before.

The callers change alongside this. `FolgeMld_TagesMld` and `StdMld_Carry` now stop before generating when the message type could not be read because of an error. The scan stops when the connection is lost. Those paths decide whether `Mld_Generate` is reached at all. Whether other callers rely on `Mld_Insert` being void still needs a look; within this file only `Mld_Generate` calls it.

The test for a dropped assignment table has to change from expecting a zeroed record to expecting it left alone. The booking is still logged as entered with RC 0. The Azv_Read error is logged with RC -942. The new skip line also carries -942. The day record keeps all its fields null, and the parameter line for 4711 is still written. A case with an existing booking (-1) that still updates, and one with a failing insert that does not, would pin down the other branch.